On Linux we can't tell which network an adapter sits behind. The only way we have to format a hardware address as text reads the adapter's own address by interface name. We need the gateway's address, taken from the neighbour table, formatted the same colon-separated uppercase hex way, so that networks can be recognised.

Today linkAddress(ifname) fills an ifreq for the interface and reads it. It then loops over exactly six bytes of ifr_hwaddr.sa_data, printing each with "%02X" and joining them with colons. The formatting is tied to that ioctl result and to a fixed length. The new network sensor gets the gateway's link address from NDA_LLADDR in the netlink neighbour table, as a byte vector whose size comes from the attribute. I want it to produce exactly the same text.

So I split the formatting into hexLinkAddress(bytes, size), looping over size. linkAddress copies its six sa_data bytes into a uint8_t array and delegates, so its output should stay as before. I reuse this helper rather than writing a second formatter in the sensor. That keeps both paths consistent. The sensor itself skips empty vectors.

The header needs the declaration. Tests should pin down the six-byte output, other lengths, and single-byte output with no separators.